The built-in skill is installed only once. On first launch it goes into every skill host, and after that a flag stops any further attempt. If the user installs a new AI tool later, that tool never gets the skill. We want each host to get the skill once, when its tool is first seen. If the user deletes a copy afterwards, it should stay deleted.

Right now `ensureInstalled` takes only the environment. It loops over every `SkillHostKind` and copies the skill into each host's global skills folders, throwing `noTargetDirectory` when a host has none. The model calls it once and then sets `didInstallBundledSkillsDefaultsKey`, so a tool that appears later is never served. I'm splitting this in two. `presentHosts` counts a host as installed when the parent of any of its global skills folders is an existing directory, meaning the tool's own config folder exists even if its skills folder doesn't yet. `ensureInstalled` then takes an explicit host list and skips any host not in it. I keep the loop over `allCases`, so installs still go in host order whatever order the list arrives in.

The model remembers which hosts have already been given the skill. Installs made before this list existed count as covering every host, so copies the user deleted don't come back. The interface, the Tolva adapter and the fake installer all need the new signatures. Tests should check that only hosts not yet given the skill are passed, that legacy installs are treated as all hosts, and that after a failure the list is not updated.